This fuzz target splits its input itself. The first byte is a selector that picks a record kind and a version, and the tail is either binary data or XML. Other record fuzzers probably do the same splitting and XML parsing by hand, so the logic is copied in several places and the copies can drift apart. The target should use the project's shared way of splitting a record input and parsing its XML root. It must keep reading the same kinds and versions, so existing corpora still reach the same readers.

Right now LLVMFuzzerTestOneInput returns early on empty input. It takes data[0] as a selector, uses selector % kRecordKinds as the kind, and uses (selector / kRecordKinds) % (size of kVersions + 1) as the version index. The final index means XML: the rest is parsed with tinyxml2, and the function returns if parsing fails or there is no root element. Any other index looks up kVersions and sends the rest to ReadBinary. This arithmetic has nothing to do with this target, and it is the sort of thing that probably appears in every record fuzzer.

I'll call vornel::fuzzing::SplitRecordInput from RecordInput.h with data, size, kRecordKinds and kVersions. It returns an optional holding kind, version and rest, and a version of nullptr stands for the XML slot. ParseRoot takes the document and rest and returns the root element, or null. An optional is better than an out-parameter with a bool, because it covers the empty-input case. A null version pointer signals XML without exposing an index. ParseRoot folds the parse check and the root lookup into one null check. The document stays a local in this function so the root pointer stays valid.

The switch statements on kind stay as they are. Corpus compatibility depends on SplitRecordInput using exactly the old mapping: modulo kRecordKinds first, then the version index over the size of kVersions + 1, with the last index meaning XML. It must also return nothing when size is 0 and use the bytes after the first as rest. A unit test of the helper should check that mapping for a few selector bytes, including the XML slot, and check that ParseRoot returns null for malformed XML.